The structure loader keeps its own copy of which columns each structure table has and in what order. The series-type and table-type reads each spell out a column list that must match, by position, what the row constructors read. The translation loading keeps a second list of each kind's per-language list and a switch that builds each kind from a row, alongside the kind table that already exists. When a column or a translation kind is added, these copies can drift apart silently and the load then reads the wrong fields. Each table's columns and each translation kind should be described once, and the loader should follow that description.

Today Read_Series_Types sends a hand-written SELECT over S_Series_Type joined to S_Table_Type. It then takes the table type id from Fields(3), because ID_S_Table_Type happens to be the fourth column of that list. The TS_Series_Type row constructor reads Fields(0) to Fields(6) by position, so the query, the loop and the constructor all have to agree on one ordering that nothing enforces. Load_Structure does the same for table types: Read_Into<TS_Table_Type> receives a literal list of ten columns that must line up with the ten positional reads in the TS_Table_Type row constructor. The translation side has its own duplication. gLanguage_Lists maps a kind index to a TT_Language member list, and New_Translation(AKind, Query) is a switch over the same indices. Both sit next to gKinds, which already describes each kind with its table, item column and a default factory.

I want each of these facts to live in one place. Row descriptions for the two tables, Table_Type_Row and Series_Type_Row, will list the columns in constructor order. The loader can then build the select list from the description and ask it for the position of ID_S_Table_Type, instead of hard-coding 3. For table types, Ordered_By_Key(Table_Type_Row()) replaces the literal SELECT. For translations, I extend each gKinds entry with a from-row factory and the member pointer to the language's list. Check_No_Pending_Translation, Read_Translations and Give_Translations can then all go through Translation_Kind(k), and gLanguage_Lists and the local switch go away. I could keep the switch and just assert that its size matches iNb_Translation_Kinds. That still leaves two orderings that have to agree, and a wrong case label would compile without complaint. Folding both into the kind table makes the ordering impossible to get wrong.

The join is the delicate part. Both S_Series_Type and S_Table_Type have ID_S_Table_Type, and both probably have sName too, so the select list has to be qualified with the ST alias. That is why Select_List takes "ST". The ORDER BY on ST.ID_S_Table_Type, ST.iOrder, ST.ID_S_Series_Type stays as it is. Position must count the key column that comes before the described columns. In the old query ID_S_Table_Type was at index 3, right after the ID, sName and iOrder, and the new position has to land on the same field. I should also confirm that Ordered_By_Key still orders by ID_S_Table_Type as the old query did.

Trimming has to carry over exactly. The series name was trimmed before, and a ckText column presumably trims as well. The table type name was read untrimmed with AsString, so it gets Column_As_Stored. sFilename_Settings and sDescription were trimmed, so they become ckText. The old constructors also set iAction to dbaNone at the end. I need to check that Read does the same, or that dbaNone is already the default after the delegated constructor. Otherwise Check_No_Pending_Translation-style checks and writes could treat freshly loaded objects as changed.

The constructors in the table-type and series-type sources switch to Table_Type_Row().Read and Series_Type_Row().Read. Their write paths can move to the descriptions as well, with ID_S_Table_Type written only on insert. That work sits in those sources, not in this loader, which only needs to include the table_types header so it can reach Table_Type_Row.

A test should load a small structure and check that every series type ends up under the right table type. It should also check that each table type and series type field matches the database row, including a name with trailing spaces that stays untrimmed for table types and gets trimmed for series types. Every object loaded this way should report dbaNone. For translations, one item per kind should land in the right TT_Language list and be found by the binary search after Give_Translations.